Several test sources in the project have drifted from the formatting style the rest of the code base follows. The kit-widgets test file is one of them. Some lines run past the column limit. Some continuation lines are wrapped or aligned by hand in ways the formatter would not produce. One trailing comment is padded with extra spaces. This noise shows up in every later review, because any edit near these lines brings unrelated reformatting with it. The wanted outcome is that the test files match the formatter's output exactly, with no change to what any test checks.

The kit-widgets test file has the same problems as the profile-page, notifications-page and dashboard AI chat tests. Some lines are longer than the formatter's column limit. The plainest case is in storedTextIsNeverMarkup, where a single statement appends both the snackBar label and the dialogTitle label to the list. In titlesStandOverTheirColumns, the declaration of titles chains a findChild lookup with findChildren on one line. Other places are shaped by hand. The webp byte table in chosenPicturesDecode_data opens its brace and then puts the bytes on indented lines below. The longText literal in linesLabelEndsWithAnEllipsis_data is aligned under the open parenthesis of QStringLiteral. The "description" row in longTipsWrap_data starts its stream on a second line. The addColumn for "gap" in columnGapsGiveWayFirst_data has a run of spaces before its comment.

The fix is to run the project's formatter over the file and keep what it produces. I am not going to guess at a style by hand. The hunks in the other test files are plainly formatter output. Short destructors and one-line helpers such as ~Fixture and firstFragmentFormat get collapsed onto one line. Chains of QTest::newRow string pairs get split so that the second string operand starts its own aligned line. I could re-wrap only the worst lines by hand, but the next formatting pass would undo that. Leaving the file alone is no better, because every future edit would drag these lines into its diff.

Every edit here has to be whitespace and line breaks only. The risky spots are the string literals and the byte table. longText is made of two adjacent literals inside QStringLiteral, and they must stay adjacent with their text intact. Only the break point can move, to after the equals sign. The webp table has to keep the same bytes in the same order. Only the count per row changes, to twelve, which fits the new column position after the opening brace. The elided-width computation in fileChooserReadsFrench is another one to watch. It takes horizontalAdvance of the cell text and adds 12. The "+ 12" moves to its own line, but it must remain an addition to the advance and must not end up inside the data().toString() expression.

One expression needs a second look for precedence. In the "one long word" row, a QString made of repeated 'm' characters is concatenated with QStringLiteral pieces and then streamed into newRow. That row is already laid out the formatter's way and stays as it is. Apart from the trailing-comment spacing, comments are untouched, including the note on the "gap" column that -1 means a value between the smallest and the full gap. The comment above the longTipsWrap rows also stays, and the formatter leaves its wording alone.

Everything else is whatever the formatter emits: test names, row names, column order, thresholds such as the 14-point font and the 60000 ms snack bar, and every assertion. Nothing in the build or in other sources depends on this layout. The other affected test files get the same treatment, so the whole test tree ends up consistent with one formatter run.

No new test is needed, because behaviour must not change. What has to hold is that the suite still builds and every existing test and data row passes unchanged. The strongest check is that the formatter, run again, reports no differences in these files. I should also compare the data rows before and after, to be sure that no literal, and above all not the webp and gif bytes, has shifted.